A pair-chart exchange file needs to be written from the command line, and a stored chart may give its longitude east up to 360, with values beyond 180 meaning a place to the west. Today every `--lon` above 180 is rejected. The pair command should accept these longitudes, while other commands keep the 180 limit.

Today checkChartOptions reads `--lat` with a limit of 90.0 and `--lon` with a fixed limit of 180.0, passed to readCoordinate. The upcoming pair command, which writes the pair-chart exchange file, has to take longitudes up to 360 east, because a stored chart may hold them that way. So the fixed 180 has to become a caller's choice.

I add a longitudeLimit parameter and pass it to readCoordinate for `--lon` only. It defaults to 180.0 in the header, so every existing caller keeps its behaviour without edits. The pair command passes 360. The alternative, always allowing 360, would loosen validation for chart and report commands, so I avoid it. The header comment records the meaning: degrees.minutes, and beyond 180 is west. Tests should check that a default call still rejects something like 181, and that a call with a limit of 360 accepts it.